The data grid has no column groups. The fields dialog keeps its "Group columns" check box and "Group settings" button hidden, so nothing in it works. Users want to gather related columns into named groups. A band over the titles should show each group, with a +/- mark to collapse or expand it. A collapsed group shows its master column only, and that column's cells carry the combined group text. A switch should turn grouping on and off. Wide tables with many related fields are hard to read without this. The members of a group also have to stay side by side.

Today TkDBGrid is a QTableView with a custom GridHeader and GridDelegate. Titles draw sort marks and funnel buttons, and GetCellValue formats a field's value for a column. Nothing in the grid knows about groups. That is why the fields form hides chGroupFields and btGroupSettings: it has nothing to bind them to. I will keep the group data (a TColumnGroups from column_groups.h) as a member of the grid, groups_. The header, the delegate and the fields form then all ask the same object through a small public API: ColumnGroups, SetColumnGroups, FieldGroupsActive/SetFieldGroupsActive, SetGroupCollapsed, FixGroupedColumns, GroupBandShown/GroupBandHeight, ColumnShowsGroupText and GroupMarkRect.

I draw the band inside the existing header, not in a separate widget. GridHeader::paintSection calls a private paintGroupBand, which paints the grouped column's share of the band and hands back the rest of the rectangle for the normal title. sizeHint adds GroupBandHeight while the band is shown. mousePressEvent sends left presses to groupBandPress first, and a press on a mark toggles that group. A separate band widget would have to track section moves and resizes all over again, and the header already does that.

To collapse a group I hide its member columns with the view's own hiding. That clashes with columns the user hid on purpose. So I keep groupHidden_, a set of lower-case field names that only a collapsed group hides, and expanding restores just those. A model reset shows every column again, so applyColumnGroups is connected to modelReset and hides the members anew. The master of a collapsed group shows the group text. I move the current formatting into cellText, and GetCellValue then builds the group text from each member's cellText, returning an empty string for members with no column. The delegate's initStyleOption swaps newlines for spaces so the text stays on one row.

Other code changes with this. The fields form shows "Group columns" only when groups exist, and "Group settings" on every grid. It disables members whose master is hidden, shows masters in bold, and calls FixGroupedColumns on close so that each group's shown columns sit side by side. The group actions are installed with the other dialog actions. Tests should pin down these things. Collapsing and then expanding leaves user-hidden columns hidden. A reset keeps a collapsed group collapsed. The master's text joins the members' values. The header grows only while a band is shown. A press on the mark toggles the group without starting a sort or a section move.